Learners are getting a sketch layer on the exercise sheet, where they draw the views themselves. Their strokes sit on top of the sheet's drawing, so once a group is revealed, the answer lines can end up buried under the learner's lines. The revealed answer should stay visible on top of the sketch so learners can compare their drawing with it.

Right now paintSheetDrawing does everything in one pass. It paints the pictures, then loops over sheet.segments for the revealed groups with a transparent background mode, so dash gaps don't cover a solid edge underneath. Last it reuses the solid pen to draw the divider at kDividerX down to kDividerBottom. The sketch layer paints after the sheet, so it covers the answer lines, and nothing lets them be redrawn alone.

I'll move the segment loop into its own function, paintSegments, declared in the header beside paintSheetDrawing. paintSheetDrawing calls it, and the sketch can call it again over the learner's strokes. The new function does its own save and restore and sets antialiasing off itself, because it can now be called on a painter it has never touched. The divider still needs a pen after the move, and the solid pen was set up elsewhere in the old flow, so paintSheetDrawing now sets an explicit black, 1-pixel, flat-cap pen before drawing it. A test should check that the sheet renders pixel-identical to before, and that calling paintSegments over a painted stroke puts the revealed segments, hidden dashes included, on top without painting any divider.